The out-of-frame dialog is a fixed-size window, and it is wider than some screens. One example is a 1366 x 768 laptop at 150 % display scaling. On such a screen the dialog can run off the edge, and OK, Cancel and the boxes at its right and bottom edges can't be reached. The dialog should stay on the screen with its title bar visible, and every control should be reachable. A regression test should guard this.

Today DetailDialog::showEvent finds the free area of the screen with freeScreenArea and places the dialog inside it with placeWithin. That works when the dialog fits. When the screen is smaller than the dialog, placing it cannot help: the window keeps its size, and the parts beyond the free area are out of reach. The shared base now calls fitFixedWindow instead. On a small screen the controls scroll, each kept at its place, and a dialog that fits is only centred. Because the out-of-frame dialog probably derives from DetailDialog, it gets this without its own code. What I have to add here is the proof.

The test should show the dialog and assert expectOnTheScreen. It should then check that each edge control can be reached: cmd_ok, Command2, the second TxtPlusY底板上側 and TxtgDoJogenHM. expectWithinReach must also clip to the screen's available geometry, with the same allowance for the frame borders at the sides and bottom as expectOnTheScreen. Without that clip, a control inside the window but off the screen would pass. The test runs under QT_SCALE_FACTOR=1.5 with a 533 x 533 screen. When ZUV_SCREENSHOT_DIR is set, it saves a grab for review. On a large screen the same checks simply pass with everything in place.